The batch tool starts a run differently from the dialog. It stores the options and rewrites the parameter file through its own separate steps, so the two front ends can drift apart in what they store and rewrite. The batch start should match the dialog's. Failures should still be reported on err without stopping the run.

The batch header now declares two separate steps, SaveOptions and RewriteParamFile, each reporting on err and returning false on failure. The dialog's run observer does its own saving and param-file writing. The core run code is gaining a shared PrepareRun with a RunStart description, so the batch side should route through it rather than keep a parallel copy. I'm replacing both declarations with one PrepareBatchRun taking save and rewrite flags. The watcher calls it with rewrite only from RunPreparing, and once with request_.save before watching. The observer's saved/rewritten pair collapses into one prepared flag.

Edge cases: save without a settings store still counts as a failure. The output options are stored only when the command line set them. A rewrite needs the line-type patterns loaded per run. Tests should pin that each step is attempted even if the other fails, and that each failure is reported on err.